Large package downloads use far more CPU than they should, and on a busy machine the receiving thread becomes the bottleneck. Every received byte is copied several times on its way from the connection to the target device, and each read allocates new buffers. Downloads should go through with as little copying as possible.

Some things must not change. The client must still read no faster than the device accepts, so a slow device holds the server back. SOCKS proxies must keep working. Errors and early closes must be reported as they are now.

Right now `HttpClient::sendRequest` gives the `QTcpSocket` a 4 MiB read buffer. `readAvailable` then pulls up to 256 KiB at a time with `socket->read(chunkSize)`, which returns a fresh `QByteArray`. That array goes to `HttpResponseParser::parse`, which appends the body bytes to a second `QByteArray`, and that array goes to `writeBody`. So each byte crosses the kernel into Qt's buffer, is copied into the read result, and is copied again into the body, with allocations at every step. Only after all that does it reach the device. Flow control comes from the full Qt buffer, which stops Qt reading from the kernel.

I want one copy out of the kernel into one reusable block, and views after that. On a plain connection I will read the socket descriptor myself with `::read` into a block of 256 KiB kept on the client. Qt's buffer then does little more than wake me through `readyRead`, so it can shrink to 16 KiB. If the device falls behind, bytes wait in the kernel and the TCP window throttles the server, which is the same back-pressure as before, only at a lower level. Each turn still reads at most 4 MiB, so one busy turn empties the kernel's buffer without starving the event loop.

Through a SOCKS proxy I keep Qt's buffer at the old 4 MiB and read only through the socket, because there Qt's side is the only way in. That is why the direct read applies only when the proxy type is `NoProxy` and the socket is in `ConnectedState`.

Ordering matters. Whatever Qt has already buffered arrived before what sits in the kernel, so I drain `socket->read` first and only then read the descriptor. On `EINTR` I retry. On zero, on a negative result, or when nothing is ready, I stop and leave end-of-stream and failures to Qt's socket, which should meet them on its next read and report them through the existing `onClosed` and `onSocketError` paths. The direct read also relies on the descriptor being non-blocking, which Qt probably ensures, but I should confirm that.

To avoid a body copy, the parser has to hand back views. Its signature becomes `parse(QByteArrayView &data, QByteArrayView *body)`. It stops after each piece of body and leaves the rest in `data`. The caller then loops, and that loop becomes the new `take`, which `readAvailable` calls for each block. `writeBody` and `writeAll` take `QByteArrayView` as well. One new case comes out of this: if the response completes while `data` is not empty, the server sent more than the response. Those bytes can't belong to the next request, so I release the socket instead of reusing the connection, then finish. The header needs the `take` declaration and the `readBlock` member. Separately, `BackgroundHash` will reuse hashed chunks, so its copies land in pages that are already mapped.

Tests should cover these points:
- The parser: chunked and Content-Length bodies split at awkward boundaries, and a body that runs to the close. The body views must match the input and `data` must keep exactly what was left.
- A response followed by extra bytes must end the request and drop the connection.
- Bytes already in Qt's buffer must reach the device before any read from the kernel.
- A device that stops accepting writes must stop further reads.
- Downloads through a SOCKS proxy must still complete.
- A server close in the middle of the body must still produce the early-close failure.